The command-line editor has no way to work on part of an image. Every operation acts on whole frames, so a user can't flip, invert or move only a region, and can't crop to one. The CLI should let users select a rectangle or a colour region (wand style), grow or shrink a selection, invert or clear it, crop to it and move it. The operations that follow should then act on that selection, and the saved file should have it merged.

Today the edit header's EditKind stops at Expand, Loop and Delay, and EditOp carries only per-operation values such as level, loopCount and delay. Nothing in it describes a region. I'm adding kinds for Select, SelectColor, SelectAll, SelectInverse, Deselect, Crop and Move. EditOp gains a Rect with exclusive right and bottom edges, x and y for the wand click or the move offset, a tolerance that defaults to 32, and a SelectionMode that defaults to Replace. That means including processing/selection_ops.h. I'm reusing x and y for both the wand point and the move offset instead of adding separate fields, because no single op needs both.

--add and --subtract are prefixes, not ops of their own, so EditFlags keeps an optional pendingMode that the next --select or --select-color consumes. Parsing must reject a prefix followed by any other op, a prefix left dangling at the end, and a doubled prefix. It must also reject malformed lists, negative sizes, and a tolerance over 255. Crop moves out of the geometry commands into the selection commands. Tests should pin down the rect conversion from X,Y,W,H, the modes that get consumed, the default tolerance, and that the canvas fit shrinks after a crop.